Message boxes raised while the desktop app runs appear as plain system dialogs instead of as skinned windows over the app's own windows. Skins should be able to style them with a "messageBox" control, so message boxes match the rest of the interface.

The framework's control table in GetFrameworkControlClasses maps class names such as Framework.TreeViewItem to creators, ending at id 132. There is no entry for a message box control, so a skin cannot describe a "messageBox" and the framework has no way to build one by name. I am adding LMessageBox from Controls/MessageBox.h as Framework.MessageBox with the next free id, 133. I append it at the end rather than slotting it in alphabetically, because the numbers probably need to stay stable for existing skins.

Registration alone does not show anything. LApplicationBase also needs to implement Platform::IOwnedMessageBoxes. It should install itself in its constructor, and in its destructor restore the previous owner, but only if it is still the current one. CreateRootWindow also needs an explicit owner window so a box can sit over a specific window. A test should create the class by name and check that the table entry, id 133, produces an LMessageBox.